Drawing stretched line types over straight vertices is slower than it needs to be. Each vertex's length is already computed while the pattern is fitted, yet dashing works it out again, and the stretched pattern is rebuilt by copying and rewriting. Large drawings should paint faster, with identical output.

In zun_gdx_image_vl_measure, when the line type is stretched to fit a vertex, I already know the vertex length and use it to spread the leftover into the gaps. Today the stretched pattern is built by assigning lineType to stretched and then subtracting the absolute rest from each negative entry. After that, use points at it, and the vertex is dashed through the general path. That path probably recomputes bulgLen() and the pattern's period and prefix sums.

For straight vertices I want to hand the known length straight to g_vx_measure_append, which shares dashStraightVertex and patternPeriod with the list measure, and then continue. I will fill stretched.vector() in one pass, resized to lineType.len(), rather than copying and then rewriting. Arcs keep the existing route. When gaps is zero, rest is 0.0, so the entries come through unchanged. A test should check that straight dashed output is vertex-for-vertex the same as before, including lengths too short to dash.